During cross-fades every frame differs from the previous one everywhere. Yet the SDL host still compares each frame against a kept copy of the last one and updates that copy. Both passes are wasted work on every fade frame. Fades should push whole frames cheaply while keeping Present's pacing and close handling.

Today SdlHost::Present hands the display to presenter_.Show. Show works out which rectangles changed since the last call and keeps a copy of the frame for the next comparison. After pushing, Present does the frame pacing: it counts frames_presented_ and sleeps by the refresh period on a software path. It also answers a pending close request. For a cross-fade the comparison always finds the whole frame changed, so the diff and the copy are two passes over the frame that gain nothing.

I'll add a Host method for frames that changed everywhere. Its default simply calls Present, so other hosts keep working unchanged. SdlHost overrides it to call a Presenter::ShowWhole that skips the comparison and the copy. That leaves the kept copy stale, so ShowWhole marks it invalid and the next Show pushes whole. When the size changes or an overlay is up, ShowWhole falls back to Show. The pacing and close-request tail of Present moves into a shared FinishFrame, so the two paths can't drift apart. Tests should pin down that frames_presented_ still counts and pacing still happens on the whole-frame path. They should also check that a Show after a ShowWhole redraws the full frame.